The hostile-server test suite runs every scenario, including "length-change-mid-message". That scenario makes librtmp overflow its own heap buffer, so a run can crash or corrupt memory for reasons outside our code. Such cases should be skipped by default but stay runnable on request, and the report should say why each one was not run.

Right now every entry in the cases() table is instantiated for both HostileConnect and HostilePublish, and each test starts a HostileServer for it without condition. In "length-change-mid-message", a type-1 chunk header gives the message in progress a new length. librtmp's RTMP_ReadPacket keeps the old body and writes the following chunks past its end. That failure is not something our connect or publish path can guard against. I will record the reason on the Case itself, in a nullable librtmp_fault field, and add skip_reason(), which returns that text unless TAVREL_HOSTILE_ALL=1. Keeping the check in one place means both test files skip in the same way, and the override stays available to whoever guards the fault.

In the publish test I check skip_reason before building the server, so nothing is started and no fds are counted for a skipped case. I still emit a report row for the scenario so the table stays complete, marked "not run: librtmp heap overflow", and then call GTEST_SKIP with the reason. Because the test is parameterised by mode as well, each publish mode should be skipped, not only one.